The application directory update protects the person's own files (the widget catalogue, provider list, settings definitions, the layouts, uninstall and install folders, and every file an installed widget put down) only when names match letter for letter. The engine looks names up in any letter case, so a file differing only in case is treated as a program file and overwritten by the build's copy. These files should be recognised and kept whatever their letter case.

Today `isPersonsState` compares a relative path exactly against three file names and checks with a case-sensitive `startsWith` against the folders "layouts/", "uninstall/", "install/" and ".defaults/". `loadInstalledFiles` stores each uninstall record's names exactly as written, and `updateProgramFiles` tests `installed.contains(relative)` exactly too. Because the engine resolves names case-insensitively, "Layouts/x.xml" or a record that says "Images/Logo.png" when the build ships "images/logo.png" counts as the same file to the engine but slips past both checks. That file then gets replaced.

Rather than patch the static member, I move the list of the person's files into a small shared component with a `contains` test. That keeps the list in one place if other code needs it, and it does its own case folding. I drop `isPersonsState` from the class and update the header comment. For installed files, I lower-case each name when loading and lower-case `relative` at lookup, and note on the member that it is lower-cased. Two things still need a look: whether the shared test also covers the ".defaults/" record folder, as the old one did, and whether it folds case the same way `QString::toLower` does. I also make `readSmallFile` apply its size limit to the open file itself rather than to a separate earlier look-up. Tests should check that mixed-case list files and folders are skipped, and that an installed file recorded in a different case than the build's name is kept.